Saving a memory file loses the radio's own bytes for blocks the program re-encodes differently, such as banks, one-touch keys, title, settings, DTMF and groups. These are bytes that mean the same thing to the program but differ bit for bit. After the file is reopened, perhaps in a later session with no radio read, a write sends the program's encoding in place of what the radio had, even though the user changed nothing. A memory file should carry those bytes, so that writing from an opened file gives the radio back exactly what it held.

Today keptWhereUnchanged keeps the radio's bytes for a block only when `radio.knows` the whole block. It re-encodes those bytes and compares the result with the document's encoding, and if they match it sends the held bytes. That only works while the document still knows the radio image. Once a memory file is saved and reopened, nothing knows the original bytes, so the write falls back to the program's own encoding. I want a second source: the document's `held` image, filled from a memory file. The lookup takes `radio` first and uses `held` only when the radio does not know the block, so a fresh read still wins.

To know what to save, I need the same list of blocks that encodeDocument builds inline. I'll move that list into encodeAreas, which covers banks, one-touch, title, the three settings blocks, DTMF and group areas. encodeDocument then loops over it, and carriedBytes loops over it too. carriedBytes keeps only the blocks whose sent bytes differ from the encoded bytes, so a file carries no more than it needs to give them back. Working from the encoded area list avoids dumping the whole radio image into the file. Glyphs and channels stay out of the list, as they were handled apart before.

On the file side, MemoryFileModels gains an optional pointer to the carried image. Saving goes through memoryFileText, which recomputes `doc_.held` from carriedBytes first. When a file is opened, the image is cleared and refilled from its lines, even if the file has none. Tests should pin four things. Re-encodable but differing bytes round-trip through save and open, and the write then sends them. A block the user edited sends the new encoding. A known radio image takes precedence over `held`. Damaged lines, or lines with addresses outside the image, are rejected.